When the receipt journal is cut off in the middle of a receipt, its incomplete lines are quietly held back and only counted. Nobody learns which receipt was lost, even though a request's sender now waits on an outcome. A journal cut back to its idle mark can also wrongly read as idle. The loader should report the cut receipt itself and still read older journals.

Today the loader keeps only a count of lost lines, and its comment says they belong to a receipt file. Receipts can now also come from interface requests that carry an Idempotency-Key and body hash. A request whose lines vanish from a cut journal would sit with no outcome at all, so the count is not enough. The new format, version 2, closes every receipt's lines with a Taken record. That lets replay tell exactly where a receipt is cut. A version 1 journal is still read by its own rule, so replay needs the header's version. When a cut receipt is found, I restore the state to what it was before that receipt began and keep the receipt in a list exposed as droppedReceipts. The caller can then report it, probably as failed.

The idle mark needs care too. If records follow the mark and the journal is later cut back to it, the file would read as idle. So I remember the mark's offset while it is the last record and overwrite it in place with the lowercase variant before appending. Tests should cover three cases: a version 2 journal cut before a receipt's Taken record, which should yield both the lost line count and that receipt; a version 1 file, which should load unchanged; and a journal truncated right after an overwritten mark, which must not end as Idle.